Each output target (HTML fixed pages, HTML target, PDF, RTF) carries its own copy of the lookup from a section index to its report format. That means the same cast logic appears in several places that can drift apart. One shared lookup should serve all of them, with no change to what any target writes.

This file, which holds the site's fixed pages, defines a private helper in its anonymous namespace. The helper takes the template item from SectionItem and dynamic_casts its format to CQLTRepFormat, returning null if either step fails. CGenPDFTarget has a member that does the same thing. The HTML and RTF WriteSectionTitle functions inline it. The RTF one reads m_pFormat directly, while the others call GetFormat(). With a shared free function SectionFormat(tmpl, i) taking the template, the local copy goes away, and so does the stray blank line between includes.

The risk is an ambiguous or clashing overload now that a shared SectionFormat with the same signature exists. The local version has to be removed, not just left unused. The PDF member and its declaration are removed too, and its callers pass Template(). Callers still have to treat a null result as "no format": RTF skips the title bar, and PDF skips the heading. A test should check that section titles and headings come out the same in each target. It should cover both a section whose item has no CQLTRepFormat and a hierarchical-layout section.